USER1's heater control trusts every node position that NAMAR hands back, and every count. A position of 0 or below, including the most negative 32-bit value, points before the host's temperature and load arrays. So USER1 can read a temperature that is not a node's, or write a load outside the array. A negative count is not handled cleanly either. Such entries should be left out as if NAMAR had never listed them, and a negative count should make an empty group. The remaining sensors and heaters should behave exactly as they would without the bad entries.

Today the thermostat probably turns each listed position straight into an index into the T and Q arrays by subtracting one, and takes the count as the loop bound. A position of 0 then reads or writes the slot just before the host's array, and more negative values reach further. The most negative 32-bit value would also overflow if I subtracted one before checking it. A negative count, if it is ever widened to an unsigned size, would turn into a huge loop. I need to look at how the loops take both the count and the positions.

The fix I want is to test each position against 1 before it is used. A count below zero should be treated as zero. This is better than failing the whole group or clamping bad positions to 1, which would quietly make node 1 a sensor or heater. Leaving the entry out means the mean temperature covers only the usable sensors, and the power is split only among the usable heater entries. Two groups can end up with nothing left: all sensors filtered out, or all heaters filtered out. In both cases no load is written, and the empty sensor group must not compute 0/0. The stress host now runs with invalid-operation and divide-by-zero traps, so that case would be caught there.

The node loops seem to work through entries in steps. So the filtering has to hold in the middle of a step and at its edges, not only at the first or last entry. The fuzzer also gets a generator for positions below one, and the stress host gets lists that NAMAR overruns with zeros.

The test puts a guard at position 0 of both arrays. Its temperature is NaN, which would spoil the mean if it were read, and its load must stay untouched. USER1 gets pointers one past that guard. The cases are mixed bad positions, bad entries first and last, a 40-entry list with two zero heaters and two bad sensors, no usable sensor, and no usable heater. In the long case, 38 heater entries count, so each heater node should end at 100/38. Nodes 5 to 8 and the guard must keep their untouched value. A second test reports a count of -3 for SENSE and then for HEAT, and expects every load to stay untouched.